The scripted test double for the main window carries its own private helper for popping queued answers: file names for open and save, and replies to input prompts. Other test doubles for the recording dialogs probably need the same queue-popping behaviour. The helper should live in one shared place so that every double hands out scripted answers the same way.

Right now the test main window overrides Open_File_Name, Save_File_Name and Input_Box. Each one bumps a counter or records the prompt, then calls a private static Pop. Pop returns the front of a std::deque<std::string>, or an empty string when the queue is empty. That helper is tied to strings and to this one class. The recording dialog doubles probably need the same thing, perhaps for other value types. So I'll drop the private Pop, include recording_dialogs.h, and use the shared Pop_Front there, which takes the queue and a fallback value. I pass std::string() as the fallback so an exhausted queue still gives an empty name or answer, as it does today.

I still need to check that Pop_Front in recording_dialogs.h takes a deque by reference, pops the front, and returns the fallback when the queue is empty. Existing tests of the open, save and prompt paths should pass unchanged. One worth keeping asserts that an empty queue yields an empty string while Open_Asked or Save_Asked still goes up.